When the program is started with a mistaken option, such as `ostrakite --bogus page.htm`, it does not answer the way it answers `--help` or `--version`. It first tries to open the window toolkit, which needs a display. Without a display, for example over SSH, in a script or in CI, the user gets the toolkit's display error instead of "Unknown option 'bogus'" and the hint to try `--help`. Mistakes should be reported on standard error with exit status 1, with no display needed. The toolkit's own options (-platform, -style, -geometry and the like) must still be accepted. They must not be taken as pages or listed in our help.

At present `asksForHelpOrVersion` builds a parser with `describe` and calls `parse`, ignoring its result. It returns true only when help or version is set. It has to ignore the result because the toolkit's options are still in the raw argv, and the parser does not know them, so `parse` would fail on every ordinary `-platform offscreen` start. As a result a real mistake passes this check, and `main` creates a `QApplication`. Only after that does `answersAtOnce` get a chance to print the error, and by then a missing display has already stopped the program.

To report mistakes before the application exists, the parser has to know the toolkit's options, so that a failed `parse` means a real mistake. I will declare the options of QGuiApplication, QApplication and the X11 platform in `describe`. Those that take a value get a value name, so that "-qwindowtitle" "A title" consumes its argument instead of leaving a page behind. All of them are marked `HiddenFromHelp`. They are written with a single dash, so I need `setSingleDashWordOptionMode(ParseAsLongOptions)`. Otherwise -platform would be split into single letters. In that mode -h and -v should still resolve through the one-letter names. Grouped short options such as -hv would probably stop working, which I accept. The check then becomes: `parse` fails, or help or version is set. I will rename it `answersWithoutWindow`, because it now covers more than help and version. The list has to stay in step with the toolkit. An unlisted toolkit option would now be rejected, so the list needs a careful look against Qt's documentation.

In `main`, the check after `QApplication` can go, since every mistake is now answered before the application starts. Tests should cover the following. A bogus option, an unknown -x, and -platform with no value are all answered at once. `--platform=xcb`, `-style=fusion`, -reverse, -qwindowtitle with a spaced value, and the X11 options are not answered at once. Toolkit options and their values never become pages. The help text names none of them. Run without a display, --bogus exits with status 1 and the message on standard error.